The C++ sources do not have a consistent layout. Loop bodies and if/else branches sit on the same line as their condition. Some calls and stream chains run past the line width used elsewhere, and others wrap in different styles. This makes diffs noisy and lines harder to read and to step through in a debugger. Bring the files, including the shortest-digit formatter and the self-test code, into one consistent style without changing any behaviour, so that later edits stay small and clean.

In the digit formatter, single-statement bodies share a line with their controlling statement. This covers the multiply loop in powerOfTen, the two loops that pick the starting k, the if/else-if/else chain that nudges k until scaledMiddle falls between powerOfTen(16) and powerOfTen(17), and the loops that fill buffer, copy it into digits and trim trailing zeros. Short early returns such as "if (k > 19) return false;" also stay on one line. The self-test file has the same same-line pattern in its loops. It also has a long evaluate_javascript call, a long fail message, and an output chain in writeReport, all of which run past the line width used elsewhere or are wrapped unevenly.

I want a single formatter-driven style. Loop and if/else bodies go on their own indented line without adding braces. Short early-return guards stay on one line. Long calls break after the opening parenthesis, and stream chains break at the insertion operators. The alternative is touching lines by hand as I go, but that leaves the mix in place and keeps reintroducing it. Running the project formatter over every file keeps the result reproducible. The formatter's configuration probably needs a look so the same rules apply everywhere.

This must change only whitespace and line breaks. Care is needed where wrapping splits string concatenation or the operator chains. Token order has to stay the same so the JSON report and the error text are byte-identical. The existing tests for shortest digits and exponents should pass unchanged, and a self-test run should produce the same report.